The Tolvane service only ever reads rebootdata.kx from the folder where tolvane-service.exe sits. When the service's copy is installed somewhere else, such as Program Files, it does not carry out the schedule the window edits, because that file lives in the window's own folder. I want to be able to tell the service, and the console mode, which schedule file to use by its full path. Without that, the program should keep using the file beside the executable. A bad path should be refused clearly, and that refusal must also reach the event log, since a service has no console to show it.

Today ServiceSchedulePath takes only the file system and joins files.ScheduleFolder() with kScheduleFileName. Win32FileSystem has no notion of a schedule folder apart from the program's folder, so both RunConsole and ServiceMain always end up with rebootdata.kx beside the executable. ServiceMain also builds its own Win32FileSystem and ignores the command line. RunAsService takes no arguments at all. That leaves the registered ImagePath no way to say where the schedule is.

The arguments written in the ImagePath reach main(), not ServiceMain. ServiceMain's argv holds only what StartService passes. So I'll add a schedule field to ServiceOptions, parse it as --schedule in ParseServiceArguments, and hand the whole options to RunAsService. It will store them in the static ServiceProcess that the service thread already reads. ServiceSchedulePath then takes the options and returns the named file when one is given, and falls back to the old join otherwise. I'm not adding a separate folder option. The user names the file, and I derive the folder from it.

Deriving the folder matters. The file system's ScheduleFolder is probably where temporary files for rewriting the schedule go and where stale ones are swept, so it has to be the schedule's own folder, not the program's. I'll give Win32FileSystem an optional schedule folder that falls back to ProgramFolder() when empty. ScheduleFolderOf cuts at the last backslash or slash, and keeps "C:\" whole at a drive root so that joining still works. An empty path gives an empty folder, which keeps the default. main() and ServiceMain both construct the file system that way.

Validation comes next. A service starts with System32 as its working folder, so a relative path would quietly point there. IsFullPath accepts only a drive letter followed by a colon and a separator, or two separators followed by something that is not a separator (a UNC path). It refuses "\foo" (the current drive) and "C:foo" (that drive's current folder). I'll also refuse a path ending in a separator, since that names a folder, not a file. I'll refuse a missing value, and a second --schedule as well. The message quotes the rejected text and gives an example path.

Because a misconfigured ImagePath would otherwise fail silently, main() should write "Not started: " plus the error to the event log when the arguments are refused and --console isn't among them. The usage text needs rewriting too, so that it lists --schedule in both forms and explains the default. RunConsole's call to ServiceSchedulePath gains the options argument.

For tests, ParseServiceArguments should accept a drive path and a UNC path, and reject relative paths, "\x", "C:x", a trailing separator, a missing value and a repeated option. The end-to-end check runs console mode with --schedule pointing into a scratch folder whose name has spaces and an ampersand. The file system is built from ScheduleFolderOf, and its ScheduleFolder should equal that folder. The test checks that due lines run, that the one-time line is gone from the file before its power request, and that the "Started" log names the given path. It also checks that nothing appears beside the program and that no temporary file is left beside the schedule.